The save writer thread depends on standard-library thread, mutex and condition-variable objects. Keeping the plugin's library loaded while that thread runs is a separate step that callers must remember. A game that ends without shutting the plugin down can leave the thread waiting on state the process tears down. The thread, its lock and its wake-up should be process-lived values that are never destroyed, and the library should stay loaded exactly while the thread runs.

Today the platform layer offers only keep_library_loaded(bool) for the library. On Windows it takes a module reference through GetModuleHandleExW, found by the address of the function itself, and drops it with FreeLibrary. On Linux it does nothing, because there the unload waits for the thread. The save writer heap-allocates a SaveWriter holding a std::mutex, a std::condition_variable and a std::thread, creates it at start and deletes it at stop. Holding the library is a separate call that is not tied to the thread's life. If the game's thread drops that reference while the writer is still inside the library's code, the code could be unmapped under it. The thread probably has to release its own reference as it ends. So I want the platform to own the thread: starting it takes the reference, and the thread gives it up on exit.

I am moving the lock, try-lock, wait, wake, start and join into the platform interface as plain process-lived values. That way the writer can become a trivially destructible static, and that can be asserted. The wait may return without a wake-up, so callers loop on their own condition. A join with no thread started does nothing, and a failed start returns false. Both platform definitions of keep_library_loaded go. The comment on the loader-lock detach path should point to start_writer_thread, and the save writer gets rewritten around the mailboxes. Tests should pin down a few things. Spurious returns from the wait must not lose saves. Join must be harmless when no thread was started. A failed start must be reported.